Several benchmark programs each build the same large photo on their own. Each one loads the sample astronaut portrait, enlarges it to 6000 x 4000, and aborts with the same message if that fails. The codec benchmark also writes that photo out as JPEG (quality 90) and PNG files in a temp folder. The copies invite drift, and a change to the photo's size or source has to be made in every file. I want one shared place that defines the large photo and its size. The codec benchmark should keep writing its files and keep logging the folder.

Today this codec benchmark's LargePhoto() allocates a TZelLTBitmap once through a static lambda. It loads QUILL_IMAGES_DIR "/astronaut.png", resizes the bitmap to kWidth x kHeight (6000 x 4000), and aborts on failure. It then creates Folder() and saves photo.jpg at quality 90 and photo.png. It prints the folder and returns the bitmap. The load-and-resize part is copied nearly word for word in the level-table, geometry and drawing benchmarks. A shared BenchPhotos.h header, with quillbench::LargePhoto() and the kLargeWidth/kLargeHeight constants, removes that duplication.

This file is the one place where the photo is more than a bitmap: the file writing is a side effect that only the codec benchmarks need. So I keep a local LargePhoto() wrapper rather than calling the shared one directly. The once-only static becomes a bool that records the files have been written, and it gets its pixels from quillbench::LargePhoto(). The wrapper then returns the shared bitmap, and a (void) cast on the flag silences the unused warning. Folding the JPEG/PNG writing into the shared header would make every other benchmark pay for disk writes it never uses.

kWidth and kHeight stay as local names but now come from the shared constants, so the code that uses them here doesn't change. Bytes() probably still reads the files from Folder() and relies on LargePhoto() having been called first; that ordering is worth a check. When testing, I want the benchmark to still print the folder once, produce readable photo.jpg and photo.png at 6000 x 4000, and still abort if the source image cannot be made.